While a long command such as a batch export keeps the windows alive, a request from outside can be refused and lost. This covers a session-ending signal, a second copy asking us forward, the session manager, and a click on the tray icon or its menu. Such requests should wait and run, in the order they came, once the command has returned.

The header comment claims that pump() leaves socket notifiers queued along with user input and timers. It treats a second copy and the session manager as things that simply wait. That is not true under the GLib event dispatcher, which delivers socket notifiers anyway, so SIGTERM and second-copy requests can arrive mid-command. Their handlers go through guarded(), which refuses them. endBySignal, bringToFront and queryEndSession therefore drop the request, and tray clicks on a D-Bus icon are dropped the same way. I could try to stop the dispatcher from delivering socket events, but that depends on the platform dispatcher.

Instead, Application gets a whenIdle that runs the action at once when no BusyScope is active and otherwise stores it. busyEnded then runs the stored actions through one queued call, in order, each inside guarded, and skips this while destroying or busy again. endBySignal, bringToFront, queryEndSession and the tray handlers go through it. The header comment must be rewritten to say this. Tests should pin down three things. Held actions do not run during processEvents inside a BusyScope, nor synchronously at its end. They do run later, in order. A later call runs immediately. A signal during a batch should save the settings once the batch ends.